When the sound row is clicked again while the player is still loading the music file, the player is closed, its open fails, and an error box pops up. The reader asked for silence, so nothing should be shown. A test should cover this case.

Music::switch_on calls player_.open, and whatever PlatformError comes out of it goes straight to boxes_.show. A real player delivers events while it loads the file, so a second click can arrive in the middle of open and run switch_off, which closes the player. open then fails, and the reader sees an error for something they cancelled. Probably switch_off clears sound_. I'll check that. If so, switch_on can show the message only while sound_ is still set, and otherwise return false quietly. That is narrower than guessing from the error's text or adding a separate "cancelled" state.

To reproduce this I need a fake player that can run code during open. I'll give it a std::function, while_opening, called after state_ becomes closed and before fail_if("open"). The test's hook clears itself, marks open as failing, and calls switch_off. The test then checks that switch_on returns false, no box is shown, sound stays off, and no "play" call happens after a couple of timer seconds.